The test that closing the device objects stops their telemetry threads finds those threads by the name "brova-telemetry". That ties the test to a thread name that the telemetry code should not have to promise. It should still check that starting telemetry on the three objects creates exactly three extra threads and that leaving the scope removes every thread they started. It should do this without relying on telemetry thread names and without being confused by threads that sanitizers or the test framework start.

Today `threadsNamed` walks /proc/self/task, reads each task's comm and counts exact matches. The test counts "brova-keepalive" threads, expecting 2, and "brova-telemetry" threads, expecting 3, while the quad, small and ferux objects are alive, and expects zero of each afterwards. The keepalive name is part of what this test means to check. The telemetry name is only a way to find those threads, so the telemetry check breaks if those threads are named differently or not named at all. Counting all threads would not work on its own, because the existing comment already notes that sanitizers and test frameworks start threads of their own.

So I give `threadsNamed` an empty default name, where empty means count every task. The test takes a baseline of the total after attaching the analog board and setting its input, but before any device object exists. Inside the scope it expects the baseline plus two keepalive threads plus three telemetry threads. After the scope closes it expects exactly the baseline again. The keepalive checks stay by name. The rest of the test stays the same: the 300 ms sleep, the voltage reads and the `telemetryRunning` check.

The baseline works only if no unrelated thread appears or exits between taking it and the later checks. Taking it after the board is set up keeps any threads from that setup out of the delta. A sanitizer thread starting late could still make the count flaky, and I accept that for now. The final equality to the baseline is the important part. It shows that closing leaves no thread behind, whatever the thread is named. The other tests that call `threadsNamed` with a name behave exactly as before.